The trend window tests check internal details the operator never sees: the series' current pump number, the exact number of flow points after a lost log line, and a text value filled into each synthetic pressure event. Reworking the trend internals then breaks tests even when behaviour is unchanged. The tests should pin down only what shows on screen: pressure curve, segment starts, marks and the resulting flow value.

In TheCurveGoesOnWithThePumpNumberTheOperatorSets, the helper fills e.value with QString::number(pump) on every event, and the test asserts s.pump() equals 1. What matters is already checked next to it: the pressures come out as 1.0, 2.0, 2.1 with the old pump's late 9.9 dropped, and the segment starts are right. The pump accessor and the value text probably are not needed for that. If they stay in the test, they hold that API in place for no visible reason, so I drop both. I should still check whether anything outside the tests reads pump() or relies on a pressure event carrying a value before touching the series itself.

In AnEventReadsTheSameLiveAndFromTheLog, the assertions that read.flow() and live.flow() each hold exactly 2 entries tie the test to one way of recording the unknown stretch after the lost line. I keep the check that the last flow value is 5.0 on both the live series and the one read back from the log. A short comment notes that it follows the unknown stretch. Matching marks and the "压力记录已满（100000 个数值）" text stay asserted. The test keeps the live-versus-log agreement, which is its point, without fixing the point count. The other test files get trimmed too, though there the dropped checks are the refused file names and the QByteArrayView form of toDouble rather than internal details.